A damaged save file can fill enemy and shot records with values no normal game produces. Indices such as image, direction, frame, fixed frame, behaviour and motion can fall outside their tables. Positions, speeds and phases can be NaN or infinite. Maximum hit points can be zero, and a shot can have zero or negative frames. After loading such a file, the per-frame enemy and shot updates, the contact and hit checks, and the drawing must never index outside a table or divide by zero. Ordinary records must behave exactly as they do now.

Each frame, UpdateEnemies and UpdateShots advance the records. BumpEnemy and ShotHitsPlayer test them against the player box, and DrawEnemies and DrawShots render them. These routines probably trust the fields they read. They look up a picture by image, pick a cell from dir, frame or fixed_frame, and dispatch on behaviour and motion. They probably wrap a shot's frame by its frames count and scale by max_hp or alpha. Every one of these is a place where a garbage value becomes a read past a table, or a modulo or division by zero. Non-finite doubles are their own trap. NaN fails every comparison, so a clamp written as "if below, raise; if above, lower" passes it straight through. Converting NaN or infinity to an int for a pixel or cell index is undefined.

The reader's own bounds are a separate concern. It should stay inside its buffer and only complete whole records, and I want a random-bytes test for that next to the loader tests. That test does not cover values that parse cleanly but make no sense. Records can also reach the table through other paths. So I would guard at the points of use, where each index meets its table, rather than trust a single check at load time. Each lookup should reject or clamp an out-of-range index. Each divisor of zero or below should be treated as "nothing to divide". Each position or speed that fails isfinite should be neutralised before it is used or cast.

The edge cases I care about are these. Negative indices as well as huge ones, including a direction near a billion. Frame values one past a valid cell. Sentinel-like fixed frames such as 998 and 999. An alpha above the byte range. vx and walk_phase that are NaN or minus infinity. On the shot side: frames of 0, -4 and 1; a negative counter; a phase of 1e300; motions from 0 to 5. The valid path must not shift. A shot standing still with phase 16 should still land on cell 1 of its picture. A hit area whose counter names a cell that a single-cell picture lacks should draw nothing in the shot colour. A scenario test should pin both of these.

The stepping test will fill six enemy slots and six shot slots with such records. It will run 30 frames of update, contact, hit and draw across all ENEMY_SLOTS and eight shots, and it needs <cmath> for std::nan. It asserts no game outcome, because any sane result is acceptable. What it pins down is that nothing crashes, and under the sanitizer build that no out-of-table access or bad division happens.